Exporting to Excel writes straight over the existing file. If the write fails part-way, for example on a full disk or an I/O error, the user is left with a truncated or empty spreadsheet and has lost the previous good export. A failed export should leave the earlier file untouched, and the failure should still be reported.

Today `write` opens the target with QFile in WriteOnly|Truncate mode. That empties the old export before any new byte is produced. `produce` then streams Cp1252-encoded pieces, and each short write throws FileError. So any failure after the open, whether from the cell callback, a short write, or the final flush or close, leaves a half-written file where the old one stood. Checking errors more closely cannot fix this, because the truncation has already happened. The file has to be built beside the old one and swapped in only once it is complete, which is what QSaveFile does. `commit()` then replaces the flush/close/error checks.

One catch: through its internal buffer, a short write can surface only during a flush, and commit() does not always notice it. I open Unbuffered so each `write` reports its own shortfall and the existing check catches it. If an exception is thrown, QSaveFile's destructor discards the temporary file. The photo writer needs the same treatment. A test should make a write fail part-way and confirm the old file's bytes are unchanged.